Several source files define their own file-local helpers under the same generic names: FolgeText, Einlesen and Pruefen in the import code, a local tr in the layer and document-reading code, and LinkSetzen in a test. If these files are ever compiled together in one translation unit, which is probably the case for a combined or unity build, the names clash and the build fails or becomes ambiguous. Each file's helpers should have names that are unique to it. Messages, error texts and import behaviour must stay exactly as they are.

In the flag import file, three local helpers have generic names. FolgeText returns the follow-up line "Die Fahnen konnten nicht eingelesen werden." Pruefen reports an error when the collector has read zero rows. Einlesen drives a FahnenSammler over an Importquelle, checks the result and then calls Uebernehmen. FahnenEinlesenText and FahnenEinlesenExcel both call Einlesen and pass FolgeText to ImportFehlerMelden on every failure: when the file cannot be opened, when no postcode column is set, and when the sheet cannot be opened. The postal-area import has its own FolgeText and Einlesen with the same signatures but a different message, and the data import has its own FolgeText and Pruefen.

Each of these is fine in isolation. Once the files share one translation unit, though, two definitions of QString FolgeText() with identical signatures cannot coexist, and the same is true for Einlesen. The same problem shows up with the local tr functions in the layer file and the document-reading file, which call QCoreApplication::translate with different contexts, and with LinkSetzen in the flag test. Those tr helpers sit in anonymous namespaces, which does not help when the files are merged, because the merged anonymous namespaces become one.

My plan is to give each helper a prefix that says which file it belongs to. In the flag file these become FahnenFolgeText, FahnenPruefen and FahnenAusQuelle. The postal-area file gets BereicheFolgeText and BereicheAusQuelle, and the data file gets DatenFolgeText. The tr helpers become trLayern and trDokumentLesen, and the test helper becomes FahnenLinkSetzen. I thought about merging the FolgeText variants into one shared function that takes a parameter, but the texts differ per file and are translated separately, so merging would only move the duplication. Wrapping each file in its own named namespace would also work, but it would touch every declaration and every call site for no extra gain. Taking the files out of the combined build would hide the problem rather than fix it. Renaming keeps the change local and easy to read.

The data file's own Pruefen can keep its name. Once the flag version is renamed, only one Pruefen is left among these three import files. Whether any other file that gets merged with it defines a Pruefen still needs a look. The longer names push a few ImportFehlerMelden calls and a couple of tr calls past the line limit, so I wrap them. The formatting changes, but the arguments do not.

The translation contexts and source strings must not change in any way. translate looks strings up by context and exact text, so a stray edit inside a literal would silently drop an existing translation. I only rename the calling function and leave every literal untouched. Every call site has to be updated in the same step, or a leftover call to the old name would either fail to compile or, worse, resolve to another file's helper in the merged build. That is why I go through every ImportFehlerMelden call in all three import files.

For testing, the existing flag import tests, such as FelderAusDerTextdatei and the control-file case, should pass unchanged with the renamed link helper. That shows the import path behaves exactly as before. The stronger check is a build that merges these sources into one translation unit and compiles cleanly. Error paths, such as a missing postcode column or an empty file, should still produce the same follow-up text as before.